The Glimmet control's public identities are scattered today. The module registration file takes class, program, interface and type-library IDs from static members of the control and property-page classes, and it spells out the module name "glimmet" and type-library version 1.0 as literals. The control's dispatch table and the tests repeat member names and dispatch numbers by hand. I want a single authoritative description of the interface that everything reads from, so the registered identities cannot drift apart.

Right now the module file builds its listings from three places. kGlimmetPages reads CGlimmetPropPage::kClassId, kProgramId, kName and kCaption. kClasses reads CGlimmetCtrl's kClassId, kProgramId, kTypeName, interface IDs and kMiscStatus. kListing takes CGlimmetCtrl::kTypeLibraryId, along with a bare "glimmet" and the numbers 1 and 0. Meanwhile the control's dispatch table and the tests each restate "StationID", and the tests restate dispatch ID 6 and so on. The interface contract is really a property of the module, not of the Qt widget classes. Keeping it on those classes forces the registration code to include the implementation headers just to get strings. It also lets the test check identities against literals it has copied by hand.

I will gather every identity into a glimmet namespace in a header of its own. The module file will use it for the page entry, the class entry, the module name and the type-library major and minor versions. I will keep the "GLIMMETLib, version 1.0" comment, since the values must stay 1 and 0. The control's kDispatch and the tests also need to move to the shared constants. The old class-level statics should probably go, so that nobody falls back on them. A test should load libglimmet.so, find the class by glimmet::kProgramId, and compare classId, typeName and the interface IDs against the shared constants. It should also check that the dispatch table lists exactly the expected member IDs and names.